Key-state tracking for Shift, Ctrl and Alt needs to be easier to read and has no test. Holding both Shift keys and releasing one must leave Shift, and the side still held, reported as down, with the released side up. Releasing the second must clear Shift. Caps Lock pressed and released must read as toggled but not down. A test should hold all of this in place.

NoteKeyMessage records which side of Shift, Ctrl or Alt moved. SideKey picks the side from scan code 0x36 for Shift, or from the extended bit for the others. The plain key is then set from an index computed as VK_LSHIFT + (vk - VK_SHIFT) * 2. That works only because the sided virtual-key codes sit in pairs in the same order as VK_SHIFT, VK_CONTROL and VK_MENU, and a reader cannot see that from the code. I am replacing the arithmetic with a small table of plain, left and right codes plus an IsRightSide helper. The plain key is then down exactly when either listed side is down. The toggle logic for the other keys keeps its behaviour and only uses a size_t index.

The test in the WindowQueue fixture posts WM_KEYDOWN for scan codes 0x2A and 0x36 and removes each message with PeekMessageA. It then releases left Shift. GetKeyState should now be negative for VK_SHIFT and VK_RSHIFT and zero for VK_LSHIFT, and releasing right Shift should bring VK_SHIFT to zero. It also sends a Caps Lock press and release, drains the queue, and expects GetKeyState(VK_CAPITAL) to be exactly 1: toggled, not down.